Float and real columns are displayed rounded: float always gets 15 significant digits and real always gets 6. Values that differ in storage therefore show the same text. For example, 0.1 + 0.2 shows as 0.3, and the real 1234567 shows as 1.23457e+006. A user who reads the text cannot tell what is actually stored, and comparing shown values gives wrong answers. The shown text should always read back as exactly the stored value. Short values must stay short (0.1 still shows 0.1), and the current notation must be kept: fixed for float, and general with three-digit exponents for real.

Today `floatText` asks `floatDecimals` for a decimal count of `kFloatSignificantDigits` minus the ceiling of log10 of the magnitude. It falls back to `kFloatFallbackDecimals` for zero or when the count goes negative. It then prints fixed notation and strips trailing zeros. `realText` prints the float widened to double in general format with `kRealSignificantDigits` digits, then widens the exponent. Both fix the digit count, so any double that needs 16 or 17 digits, or any float that needs 7 to 9, is rounded to a neighbour. The text then stands for a different number than the one stored.

The plain fix would be to always print 17 digits for doubles and 9 for floats. That would turn 0.1 into 0.10000000000000001 and 0.15 into something just as noisy, which is worse for the common case. Shortest round-trip `to_chars` without a precision is another option. It picks fixed or scientific freely, though, and that breaks the fixed layout float relies on and the general/exponent style of real. So I keep the current formatting and only let the digit count grow. I start at the present 15 or 6 and add one digit at a time until parsing the text with `from_chars` into the same type gives back an equal value. The cap is 17 for double and 9 for float, since those counts always tell two values apart. I make `floatDecimals` take the digit count, and I add a small templated read-back helper. The helper parses as `float` for real, so a text that is close only as a double does not pass.

Order matters in each loop. For float, trailing zeros are removed before the read-back, and that does not change the value. For real, `widenExponent` runs only after the loop, so the text being parsed still has a normal exponent. Zero uses the fallback decimals and reads back at once. Very large doubles hit the negative-decimals fallback and print every integer digit, so they read back too. Tiny subnormals need hundreds of decimals, and `kFixedTextCapacity` already covers that. If `to_chars` fails at any step, the result is still empty text, as it is today. NaN and infinities still return empty before the loop starts. `<charconv>` floating-point `from_chars` has to be available, and I should check the includes for it.

The date-time text is gaining milliseconds at the same time, in the same spirit of not hiding stored precision. That does not touch this code. The test names and expectations for float and real need updating, because the old real case expected 1.23457e+006.

Tests should pin these cases: 0.1 + 0.2 as 0.30000000000000004, pi at 16 digits, and 0.1 and -1.5 unchanged. For real, 1234567 and 0.1234567 at seven digits, 12345678 staying in plain form, and 123456789 as 1.2345679e+008 with the three-digit exponent kept. The existing 0.15, 0.05, 1e-005 and NaN cases should stay as they are.